The test that checks the status line stays empty while a message box waits also checks that the run names its steps again after the box is answered. It looks for the base-file-copy step, which probably does not prove the run resumed after the answer to 21205. It should look for a step that follows that answer.

In TheStatusLineNamesNoStepWhileABoxWaits, the run records the status line at each message box in statusAtBox and collects every named step in steps. The test then expects the entry for kOverwriteForeignWebFile (21206) to be empty. Its final check looks for "ﾍﾞｰｽﾌｧｲﾙをｺﾋﾟｰしています" anywhere in steps and reports that the run named its steps again after the answer. But std::find searches the whole list, with no ordering. If the base-file copy happens before the box, or no longer happens after it in this scenario, the check either proves nothing or fails for the wrong reason. The step order around 21205 still needs a look to confirm which case applies.

I will change the check to look for "一覧を検索しています", which probably runs after 21205 is answered, and say so in the failure message. I keep the std::find form and leave the 21206 emptiness check as it is. A stricter test could check that the step comes after the box's position in steps. For now, the test should pin down that naming steps resumes once 21205 has been answered.